Property edits made in the grid cannot be taken back. Once a value is written into the control's bytes, the only way to recover the earlier one is to type it again or to reopen the file without saving. The editor now needs Undo and Redo, and each property change should count as one step that can be undone and redone like any other edit. After an Undo or Redo, the grid has to show what the program holds. It should keep the user's place, meaning the selected row, the scroll position and the open groups, wherever the control's list of items is the same as before.

Today CPropertyGridModel::Apply calls ApplyPropertyEdit directly against the program. It returns early on Unchanged. Otherwise it reads every row again, emits dataChanged for the top level and for each group, and emits Modified when the result is Written. Nothing records the write, so there is nothing for Undo to reverse. The grid also has no entry point for being told that the program changed beneath it. A repopulation would happen only through SetProgram or ShowProperties, and those reset the model, so the view loses its place.

My plan is to give the model a pointer to the EditHistory that the app now owns per program. It is passed through SetProgram and defaults to null, so the ReleaseProgram path and other callers stay as they are. Apply opens an EditTransaction named after the row. It commits only when the result is Written. An Unchanged or refused edit therefore leaves no empty step behind, because the transaction is dropped uncommitted. That scoping also keeps the history logic inside the transaction and keeps the grid from knowing how snapshots work. The re-read-and-notify block is split out into ReadValues, because Apply and the new Refresh both need it.

Refresh handles ProgramChanged after Undo or Redo. It returns early when there is no program, when the handlers list is showing (m_bEvents), or when no items are listed. The simple approach would be to call ShowProperties again, but that resets the model and throws away the current row, the scroll position and the expanded groups. I will re-list PropertyItems and compare them with the current rows by name, entry and kind. If they match, I copy the new items in place, because offsets can move when a text changes length, and then call ReadValues. If they differ, for example because the undone step changed the item set, I fall back to ShowProperties. CPropertyGrid gains matching SetProgram and Refresh wrappers. The main window still needs checking to make sure it calls Refresh on ProgramChanged and passes the history.

Tests should pin down several things. An edit that is written adds exactly one history step, and an Unchanged or refused edit adds none. After an undo, Refresh shows the old value without resetting the model when the items match, and it rebuilds when they do not. Refresh does nothing in events mode or with an empty grid.